Several drill frames each carry their own copy of the same typed-answer page and the same row of three sub-mode radio buttons: word memorisation's spelling page, sentence reading's input practice and word review's dictation. Each copy has an answer edit, a verdict mark, a diff view, done and total labels, a pause timer before the next item, and a verdict integer. These copies are built and wired separately, so they can drift apart. The three frames should share one implementation of the typed-answer page and of the mode radios. Widget names, captions and persisted settings must stay as they are.

In this frame's header, the word-by-word page and the spelling page each hold a raw array of three QRadioButton pointers. The spelling page also keeps its own m_answerEdit, m_verdictMark, m_answerDiff, m_spellSpeakButton, m_spellDoneLabel and m_spellTotalLabel, plus m_spellingNextTimer and an int m_verdict. In the source, each radio row is a hand-written loop. The loop names the buttons "ZC_sRadioButton1…3" or "PX_sRadioButton1…3", writes "ZC_Learn_Mode" or "PX_Learn_Mode" into the WordSteno section and then calls applySubMode. Sentence reading and word review repeat the same pattern with their own prefixes. The spelling pause timer is created with a hard-coded 1500 ms.

I'll replace the radio arrays with a ModeRadios value built by makeModeRadios. That helper takes the page, the layout, the name prefix, the captions and a callback that receives the 1-based mode. The prefix should keep producing the same object names and the same "<prefix>_Learn_Mode" key; I still need to confirm that in the helper. The spelling widgets, the verdict and the pause timer collapse into a TypedAnswerPage m_typed. Its pauseTimer keeps the "PX_Timer" name, but its interval now comes from AnswerSession::RightPauseMs rather than a literal. The verdict is read through m_typed.session.verdict(). Once the header no longer needs them, the QLineEdit, QRadioButton and AnswerDiffView forward declarations go.

The old loops have differences I must not lose. The sentence-reading loop skipped the settings write while m_loading was true. The old spelling loop also did extra work when the current mode was Spelling. Either the callback or the helper has to keep both behaviours. Tests should check that the object names are unchanged, that each mode choice persists, that nothing is written while loading, and that a right answer advances the frame after the pause.